When the tool locks all volumes on a target drive before writing to it, a volume that belongs to the drive but refuses the lock is silently skipped, the same as a volume on another drive. The caller then cannot tell the user which drive letter is still in use. The caller should be told the first letter on the drive that refused, so it can report that clearly.

Today lockVolume opens each volume, checks whether it lies on the target drive, and returns INVALID_HANDLE_VALUE in every failure case. That includes volumes that simply are not on this drive and volumes that are on the drive but whose LOCK_VOLUME call failed. lockDriveVolumes treats every INVALID_HANDLE_VALUE alike and moves on. A volume held open by another process looks the same as an unrelated volume, and the caller has nothing to report. I want to keep the handle-or-invalid return and add an out parameter, `refused`. It is reset to false on entry and set to true only on the LOCK_VOLUME failure path, after the handle is closed. The earlier exits, such as a failed open or a volume on another drive, leave it false. Later failures, such as a failed dismount, also leave it false, because the lock itself succeeded there. Changing the return type to an enum or status pair would also work, but it would disturb the existing handle flow more than a bool does.

In lockDriveVolumes I compute the letter once. I record it in a new `refused` member of KeptVolumes, but only while that member is still '\0', so the first refusing letter in A..Z order wins. The struct definition needs that char field, default '\0', and callers should probably check it to produce the error message. A test should fake a refused lock on one letter and check that the letter is reported. It should also check that a volume on another drive, or a failed dismount, does not set it.